The two command-line option declarations in this tool's main() are wrapped differently from what the project's formatting now produces, so a formatter run flags them. They should be reflowed to the current wider line limit, with no change to behavior, so the tree stays clean under the formatter.

Right now main() declares two QCommandLineOption values, "clips" (value name "n", default "3") and "seconds" (value name "s", default "300"). Each is split across two lines at an older, narrower column limit. Other tools in the tree are being reformatted the same way, which probably means the formatter's column limit has been raised. So the only problem is layout: these calls break earlier than the formatter now wants. I am not fixing anything functional.

I will let the formatter decide the layout instead of wrapping by hand. With the wider limit, "clips" fits on one line. "seconds" still overflows, so only its default value moves to a continuation line, aligned under the open parenthesis. Option names, descriptions, value names, defaults and the addOptions call all stay exactly as they are, so parsing is unchanged. The check I care about is that running the formatter again on this file changes nothing. A behavioral test would add nothing here.